Once the program has a local database open, nothing stops a later output file (a report, a log, a dump or a config file) from being written to that same path and wiping out the database, which holds pupils' data. Any file the program writes must never replace the database it has open, whatever name that output is given.

Today `TQxSQLConnection::Open` checks that a database was given and, if it is not a server database, that the file exists. It then checks the user name and password before going on to connect. Nothing records that this path is now the live database. The writers that now go through the shared private-file helpers (`ScriviFilePrivato`, `DestinazioneRifiutata`, the log file) therefore cannot know to refuse it. The batch tool already protects `o.Database` while parsing its options. Other callers only reach the database through this `Open`, so I register it here too, right after the existence check, for local files only. A server database name is not a path on this machine and has nothing to protect.

The batch path will register the same database twice. I still need to check that `sidi::ProteggiFile` tolerates that, and that it matches the file by identity rather than by spelling. That way a symlink or a different relative name to the database is caught, as the batch comment promises.

A test should open a local database and then try to write a report or dump to its path, and also to a link pointing at it. Both writes must be refused and the database must be left untouched. A server-style database string must not be registered.